The slider positions are still named after the window's scroll bars (ScrollBar1 to ScrollBar6), and sliders are picked by a bare integer 1..6. So the test code and the orbit code read as index juggling. Writing `bar == 1` to mean the period, or `ScrollBar5` to mean the time offset, needs a comment or a look-up to follow. It is also easy to mix up, because the screen rows do not follow scroll-bar order. The fields should be named for what they set, and sliders should be chosen by meaning rather than by number. Traced behaviour must not change.

Today `SliderPositions` holds six fields named `ScrollBar1`..`ScrollBar6`, with comments giving their meaning. `PositionRef` and `PositionOf` take an `int bar` from 1 to 6, and any value outside that range falls through to the sixth field. The sweep test loops `bar` from 1 to `SliderCount`. It special-cases `bar == 1` to use the system's `PeriodMax` in place of the slider maximum. It picks the corner bit with `1 << (bar - 1)`. The trace messages spell out each ScrollBar field. Nothing in that code says that bar 1 is the period, and the off-by-one shift is one more thing to get wrong.

I'll rename the fields to Period, Eccentricity, Omega, CompactMass, TimeOffset and Inclination, keeping scroll-bar order. I'll add an enum class `Slider` whose underlying value is the index in that order, plus an `AllSliders` array and an `IndexOf` helper. `PositionRef`, `PositionOf` and `SliderOf` then take a `Slider`. I could instead keep the int and add named constants, but an enum class stops a raw integer or a 1-based bar number from slipping in silently. A switch over it also gets compiler warnings for missing cases. Keeping the enumerator order equal to scroll-bar order means `Sliders[IndexOf(s)]` and the corner bitmask stay as they are. Bit 0 is still the period, so every corner that was visited before is still visited. The screen puts the inclination row before the offset row, so the comments must keep pointing out that the array is in scroll-bar order.

Every caller needs updating: the tracer tests, the random-setting helper (which skips the period by comparing enumerators), `anyPosition`, and wherever the window or the stored best fits set fields. The trace messages keep the same field order, so failure output reads the same. The existing sweep and fast-versus-extended comparisons should pass unchanged. That is the real check that the renaming moved no field. A compile-time check that `PositionRef` maps each enumerator to its matching field would pin down the mapping too.